Several lab integration test suites (the database road, login, account data) each repeat the same setup. Each one starts and stops the lab process per suite, wires the connection string into AppSettings, and owns its own AppSettings, RecordingPrompter and DbGateway plus a static lab pointer. Fold that repetition into one shared base so each suite keeps only what is specific to it, while still allowing a suite to choose a different lab clock.

Today the database suite, like Login and AccountData, derives straight from ::testing::Test. It defines SetUpTestSuite to call labtest::startSuiteLab with a fixed time, "2018-09-03 10:00:00", and TearDownTestSuite to call stopSuiteLab. Its SetUp asserts the lab is up and copies s_lab->connectionString() into m_settings.mainConnectionString. It also declares a static s_lab pointer with its out-of-class definition, plus m_settings, m_prompter and m_db. Copying this into every file is error-prone, and the static pointer has to be defined separately for each suite.

I want a CRTP base, labtest::LabGatewaySuite<Derived>, in a new LabGatewayFixture.h. Making it a template gives each suite its own static s_lab without hand-written definitions, and lets the base read an optional static labNow() from the derived class. AccountData needs that hook because its lab clock is "2018-09-15 10:00:00". A plain non-template base would either share one lab pointer across every suite or force an override mechanism for the time. Suites that extend SetUp, as AccountData does for SMSIP and the web port, should call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a missing lab still stops the test. For this file, main() and scalarText stay as they are and keep using m_db. The per-suite include lines for RecordingPrompter, LabFixture, AppSettings and DbGateway fold into the new header. The existing tests should pass unchanged, which shows the base behaves the same as the hand-written fixtures did.